The limits that hold numbers read from scene descriptions and saved records are defined twice, under different names but with the same values: once among the scene readers and once among the draw objects. There should be one set of limits, kept in a single place, so they cannot drift apart.

Today the scene-reading helpers define kSceneValueReach as 1e6f and kSceneCountReach as 1000000. Separately, the draw-object header defines kLongestSeconds, kMostCounts and kLargestFactor with the same values, and its comment already points to app/data_bounds.h as where the bounds belong. Callers pick one set or the other more or less at random. In this file, ParseTime holds with kSceneValueReach, and the arc mover's loop count uses -kSceneCountReach as its lower bound. I am dropping the scene constants and keeping the draw-object names. Those names also become the home of the definitions: the draw-object header's copies go away, and it includes app/data_bounds.h instead.

Every user of the removed names moves over. ReadSceneValue, ReadSceneCount, the cadr strip loop, the finder mover's count, curcount and saved count, the index lists, the clock hand's lbound and ubound, and the collection numbers all change. Here, ParseTime uses kLargestFactor and the loop lower bound uses -kMostCounts. The numeric limits are identical, so no value is held differently and no log line changes. Whether kLongestSeconds would suit ParseTime better is worth a look later, but it carries the same value. The build itself is the main check, since any leftover use of the old names fails to compile. A test should confirm that a loop of -2000000 is still held at -1000000.